Right now the controller is a single global driver. It is created from a separate BoardKind global and is released by hand. The UI guards, the signal handler, the fuzz target and the tests all ask "is there a driver?" through their own helper, and they read the board kind from that global. The goal is for the program to own exactly one machine object, chosen from the board kind reported when the controller connects. Every caller should reach the controller through that object, so the two-axis and four-axis boards stop leaking as magic numbers.

At present this window-action file checks HaveControllerDriver() in four places, and it includes the driver header just for that check. The four places are StopTheMachine, the two lost-line branches in RunWindowAction, and EngineSetLampModeOff. The connection path already moves to SetMachine(MakeMachine(boardKind, com)), and shutdown moves to SetMachine(nullptr). Once that happens, the question "is a controller connected" means whether TheMachine() is non-null. So each guard becomes a null test on TheMachine(), and the include goes away. PrepareController, SetLampMode and ControllerContactLost stay as they are here. I keep the logic identical. StopTheMachine still returns false when there is no machine or contact is lost. MarkLost and the plain-words port message still fire only when the line did not answer and a machine exists.

I considered keeping a HaveControllerDriver-style wrapper over the new object. That would preserve two names for the same fact, so I'm dropping it. The signal handler, both main functions, the screenshot tool and the fixture TearDown must switch to SetMachine(nullptr) or to the null test as well. RoundMicroSteps has to ask the machine for its supported microsteps instead of testing BoardKind == 1, and StartupParametersTest no longer resets BoardKind. Tests should cover three cases. First, with no machine set, an error in a window action does not mark the run lost and does not show the port message. Second, lamps-off is a no-op before a machine is connected. Third, with a machine whose line is silent, the run is marked lost.